The client now takes its proxy from the environment (https_proxy, http_proxy, all_proxy, no_proxy). Unit tests that talk to a local server must not be routed through a developer's own proxy. If they are, they fail or behave differently depending on who runs them. Every test should start with no proxy set unless the test sets one itself.

Today TestRoot's constructor unsets every name in SAVED_VARIABLES, which are the locale variables, the OV_DEBUG_PRINT_* trace switches and ORVEL_SUBSCRIPTION_LOCK_WAIT. That way each test starts untranslated and untraced whatever the shell holds. The names in that table are probably also the ones saved and restored around a test, which would explain its name. The proxy variables are not in it. Once the client honours them, a developer with https_proxy exported would send every test request to 127.0.0.1 through that proxy.

The least intrusive fix is to add the proxy names to the same table, so they get the same save, unset and restore handling. Unlike the command runner's child environment, which I can filter case-insensitively, here ::unsetenv needs exact names. So I list both the lower-case and upper-case spelling of each of https_proxy, http_proxy, all_proxy and no_proxy. A mixed-case spelling would slip through, but the two usual forms cover what curl-style tools set. I also update the constructor comment to say tests start without a proxy. Tests that exercise proxy selection set the variables themselves. A check would be that, with the variables exported before the run, a local-server test still connects directly and they are back afterwards.